The math tool's calculation thread does nothing yet. Starting a calculation immediately reports finish code 1, and every result accessor returns empty lists, so no diagram ever produces a curve. It should load each input channel's part files for the chosen time range and run the diagram's blocks in order. It should then hand over the samples of the node that feeds the output block. A missing part file, a damaged line (with file and line number) and a user stop should each be reported distinctly, because recordings can be large and part files do get damaged.

Right now `PerformCalculation::run()` only emits `startBlockCalculation` and then `blockCalculationFinished(1)`. The result accessors, `resultUnit` and `takeResults` all return empty values, and the setters just store what they are given. The header already describes the intended job: load the input channels from their part files, then run the block operations node by node, then expose the node feeding the output. None of that exists yet.

Loading comes first. Each line of a part file is time1, TAB, time2, TAB, value, and the time sits in field 1 or field 2 depending on `m_timeInFirstColumn`. I want to keep samples from the first time at or after `start` through the first time at or after `end`, with that last sample included, and then stop. Later parts should never be opened, so I will read each file in fixed 1 MiB blocks with `fread` instead of reading whole files or going line by line through Qt streams. An unfinished line is carried to the front of the buffer with `memmove`. Numbers are parsed with the existing fast `parsePlainDecimal`, falling back to `from_chars`, and non-finite numbers are rejected. I am putting this in a free `loadChannel` with hooks for progress, opened files and the stop flag, so that tests can drive it without a thread.

Damage needs a precise definition. These count as damage: a line longer than 1023 characters, fewer than three fields, a time or value that is not a finite number, or a time that goes backwards. The backwards check carries across files because `m_any` and `m_last` are not reset per file, while the line number does restart with each file. Empty lines and a trailing CR are not damage. The last line may lack its newline, and I only parse it at end of file. If the carried-over remainder grows beyond 1024 bytes, the line is too long even though no newline has been seen, and the reported line is the next number. A failed `fopen` or a read error is reported as Missing with that file's path. The stop flag is checked once per block, not once per line. Progress uses parts times 65536 as the maximum, clamped to int range and reported in quarters. When the maximum is under 4 the quarter is 0, so progress is reported on every line, which is harmless.

Evaluation walks `m_nodes` in order and records states in `m_stateTrace`: 0 for loading, 1 per node step, and the operation kind plus one as each block runs. An absent operand, or a missing constant for sum, product and quotient, fails with ERROR_26, error 1, and state 11. Operands are pointers into `m_inputs` and into other nodes while the current node is written. That is why `setNodeList` has to detach its copy, so that a write cannot trigger a copy-on-write that leaves those pointers dangling. The result node is the one feeding the output block, found through the diagram's arrows, or the last node if none is found. On success, non-finite values are removed from it and counted in a new `droppedSamples`.

The header needs `calculate()` made public, along with `m_resultIndex`, `m_droppedSamples`, and the `ChannelLoad` and `ChannelLoadHooks` declarations. The block operations themselves live in a separate blockops unit. `takeResults` moves the vectors out and clears them, so the accessors then return empty lists, as the header promises.

Tests should call `calculate()` directly. They should pin down inclusive start and end bounds, and confirm through the opened-files hook that parts after the end are never opened. They should cover CRLF input, a final line without a newline, and each damage reason with its per-file line number. They should also check a missing part, stop handling, the exact state trace for a simple diagram, and the dropped-sample count.